Byte arrays are far too expensive. A VT_ARRAY | VT_UI1 value holds a full Variant for every byte, so a few megabytes of binary data take many times that in memory, and every copy, Bytes or AsBytes call walks that element by element. Byte arrays should be held compactly while still behaving as ordinary arrays, with the same equality, conversions and lower bounds. Separately, converting text to a single-precision value rounds twice and refuses values that should round to the largest single. Converting "-0" to a double also loses its sign.

Today Variant::Bytes turns each character into a UI1 Variant and hands the vector to Array. So a byte array is a VariantArray of full Variants, each carrying its own std::string and unique_ptr. The copy constructor deep-copies arr_, and AsBytes rebuilds the string by walking every element. That shape explains the memory cost. The fix is to store the bytes themselves. The class already has s_, a std::string used for strings, and a byte array never uses it, so I can keep the bytes there, keep the lower bound in i_, and add a buffer_ flag to mark the form.

Making byte arrays a distinct type, or dropping the element form altogether, would break every caller that goes through ArrayData. So I keep ArrayData working. The const overload builds the element form lazily into arr_, which therefore has to become mutable, and leaves the buffer in place. The non-const overload builds it the same way, then drops the buffer and clears s_, because once elements can be written the buffer would go stale. For callers that only need sizes I add ArrayCount and ArrayLowBound, which answer from the buffer without building anything. I also add BytesView for direct, no-copy access. A Variant that is not a buffer should raise on BytesView through Mismatch.

Several paths have to respect the new form. Array(VT_UI1, ...) should produce a buffer too, so both ways of making a byte array end up in one representation, keeping its lowBound in i_. The copy constructor copies s_ and buffer_, and should only copy arr_ when it is not merely a cached element form. ChangeType's array branch reads arr_ directly, so it must go through ArrayData() instead. AsBytes can return s_ straight away. operator== must compare a buffer with an element-form byte array by lower bound and bytes, and compare two buffers by s_. The copy assignment operator also needs a look, to make sure it carries buffer_ the same way the copy constructor does. I also need a public TakeBytes that takes a std::string by rvalue, so large payloads move in without a copy.

The single-precision problem is separate. In ChangeType, text goes through ParseInt64, ParseUInt64 or ParseFloat into a long double, and then gets cast to float. That rounds twice. The overflow check, fabs(f) > FLT_MAX, also rejects values just above FLT_MAX that round-to-nearest would bring down to FLT_MAX. The right boundary is half a unit beyond it, 0x1.ffffffp127L, with >= as the test.

For text I want a dedicated ParseSingle that uses std::from_chars into a float so the value rounds once. It first validates with ParseFloat, and passes zero, infinities and NaN through from that result. If from_chars reports out of range and the double's magnitude is above 1, the text overflows the single range. If the magnitude is tiny, it falls back to the double cast for a subnormal or zero. In ChangeType, VT_R4 then raises Overflow when the text is a valid number but too large, and Mismatch otherwise. VT_R8 goes straight through ParseFloat. This matters because the generic path probably takes "-0" as the integer 0 and drops its sign.

Tests should pin down several things. Bytes and Array(VT_UI1, ...) must give equal values with the same BytesView, count and lower bound. A non-zero lower bound must survive and make otherwise equal bytes unequal. Elements must be available on demand, and widening to VT_ARRAY | VT_I4 and back must round-trip. A mutation through the mutable ArrayData must change only that copy. BytesView and ArrayCount must throw on a non-array. On the numeric side, "3.4028235e38" must convert to FLT_MAX rather than overflow, "-0" must keep its sign as a double, and text beyond the single range must raise overflow rather than a mismatch.